Marking worked call areas currently ignores which contest the logged lists belong to, even though the call-area scheme and its indicators only make sense for a specific contest. The marking should be told which contest is active, so that worked areas are checked against that contest's rules rather than assumed. Existing behaviour for the current contest must stay the same: exact-label matching, per-country lists, skipped second matches and reset.

Today `MarkWorked` takes only the per-country `AreaLists` and flags an indicator when a label in the right country's list exactly equals that area's `CallAreaKey`. The tests pin several details. A label matches only in its own country's list, so "K1" in the VE list at index 1 marks nothing. Near-misses like "k1" or "K1 " never match. Marking the same lists twice gives exactly two redraws of indicator 0. `Reset` turns every indicator green. None of this depends on the contest, so the marks cannot tell which contest's area rules apply.

I want the contest passed explicitly as the first argument of `MarkWorked`. Another option is for the marks object, or the window, to remember a current contest. That adds hidden state that can go stale when the operator switches contests, and it makes the tests depend on setup order. An explicit argument keeps each call self-contained. Every caller of `MarkWorked` elsewhere in the project then needs updating, and that still needs a look. In these tests I pass `kKorvaneContest` everywhere and keep each expectation as it is, so the tests confirm the signature change alters no behaviour for that contest. Checking how another contest behaves would be a separate test once its rules are settled.